When a user deletes the cache folder while capture runs, the cache currently stays tied to that deleted folder forever, and a started export reads segments through whatever folder the cache holds. We want the cache to be able to move to a newly made folder in place of a deleted one. Exports and segment reads must keep working against the folder each segment was actually listed in, without mixing files from two folders partway through.

Today Cache::folder() returns a reference to a constant held folder, and export code leans on that. SegmentInput takes the cache just to call cache.folder().open_file on the segment's file name, and to throw cache_folder_gone(cache) when the file is missing and folder_is_going says so. export_cache checks cache.folder().removed() and passes cache.folder() to refuse_service_destination. is_segment_file walks segment_paths() and fstatats each one through cache.folder(). Once the cache can replace its folder, folder() has to return a shared_ptr taken under a mutex. A bare reference could dangle, and a segment list paired with whatever folder is current at read time could open a same-named file in the new folder.

So I am making each SegmentToRead carry the held folder it was listed in. SegmentInput then no longer needs the Cache at all. It opens through *segment.folder, and it reports cache_folder_gone for that folder, so it needs an overload taking a HeldFolder. In this file, the SegmentInput calls drop the cache argument, and the folder() uses dereference the pointer. I am not snapshotting folder() once in SegmentInput, because a later replace would still leave the segments and the folder unpaired. A test should remove the folder during an export, replace it, and check that the rest of the export reads from the old folder or fails with cache_folder_gone. It should never read a file from the new folder.